The list and the quiz tab each carry their own interface for telling the synchronisation that a vocabulary changed and asking for a run, and each needs glue code to pass those calls on to the Dropbox controller. The two duplicate each other, and a model-level owner of the open vocabulary cannot ask for synchronisation without depending on the cloud controller. The controller should be usable wherever such requests are made, through one shared contract.

Right now DropBoxController is a plain class. Its syncWithDropbox and markFileAsNeedsSync are ordinary member functions. Both VocabularySync, used by the list, and QuizVocabularyKeeper, used by the quiz tab, declare the same pair of calls, and the adapters (DropBoxVocabularySync, and QuizPageAdapter's private overrides) exist mostly to pass them on. The request half belongs in one small interface in the model layer, lexi::SyncRequests. A model-side VocabularyKeeper can then hold the open vocabulary, save it through a function it is given, and mark and request syncs through that interface. VocabularySync shrinks to the status part, VocabularySyncStatus, and QuizVocabularyKeeper goes away.

Another adapter could implement SyncRequests, but the controller already has exactly these two signatures, so making it derive from the interface directly is simpler. I mark the class final and the destructor override, because it now has a virtual base. syncWithDropboxBlocking, deleteLanguageWithName and dropboxFolderDidChange stay controller-only. The copy operations are already deleted. Elsewhere, the main window adapters must build a VocabularyKeeper from the storage save and the controller, and the quiz fixture and benchmark need a recording SyncRequests. Tests should check that a recorded answer marks the vocabulary's file and that the end of a run requests a sync through the interface, counted by the recorder.